In the image widget's property dialog, picking the picture file that is already set still records an undo step and marks the document modified. That happens because the chooser returns a plain path while the widget stores a file URL. Re-choosing the current picture should change nothing, the same as cancelling the chooser.

Right now imagePath just calls the shared chooseImageFor(WidgetPropertyId::Image, m_pImageEdit). That helper probably compares the chooser's answer directly with the stored value. The widget reports its picture as a URL like file:///pics/floor.png, and the chooser answers /pics/floor.png. The two never match, so picking the same file again pushes an edit. I handle this in imagePath itself, because other dialogs may rely on the helper's plain-path behaviour; that still needs a look. I read the current value and call chooseImageFile(this, current). When the result equals current I keep it as it is, which covers a cancelled choice. Otherwise I convert it with WWidget::localFileUrl. I push a property edit only if the URL differs, and then I refresh m_pImageEdit from the property.

The tests should pin down a few things. Choosing /pics/floor.png when the widget holds file:///pics/floor.png must leave zero undo steps and the model unmodified. The same page must stay open, and the stored URL must be unchanged. The existing test that cancels the chooser must keep passing.